The simulator's tests leave two real paths unchecked. One is a scenario where the host offers no event service and no ping answers, and a task names a CDN entry that is not an address at all. The other is a `--module` that loads fine but lacks the plug-in entry points. Both should be pinned by end-to-end runs so regressions show up. The scenario parser's value checks should move out of the run tests. The scenario's task and host structs also need clearer names: they describe what a run will do, not a specification.

The run tests already cover a full session, a session without the peer network, bad scenario files and a module path that does not exist. Only that last case exercises module loading: `--module no-such-dir/quorrin-none` fails with "cannot load …", exit status 1 and no stdout. Nothing checks a library that loads but does not export what a plug-in must. Nothing runs the host with its event service off and no pings configured either. In that case every ping the plug-in asks for should come back as -1, and the plug-in has to fall back on its own figures.

For the missing entry point I want a library that is certainly present next to the test binary and certainly not a plug-in. The zq pool library fits: `libzq.so` on POSIX, `zq.dll` on Windows, taken from `refhost::plugin_module::directory_of_program()`. That needs `module_loader.h` included here. I pick it over a purpose-built dummy library because it adds no new build artefact. The run should exit with status 1, stderr should contain "does not export DllGetClassObject", and the summary should still end with "result: FAILED". So the loader names the missing symbol, and the session fails cleanly instead of crashing.

The no-events case gets its own scenario file and a test in the `SimScenarioFile` fixture. In it, row 1 is "reported" and row 3 is "still open". Stderr mentions "its id is already tracked", so a second registration of a tracked id is refused. It also reports " 0 timer tick(s)", since nothing drives the timer. There is exactly one report. Its `cdn_ip_list` has count 2: 16777226, which is 10.0.0.1 in inet_addr form, and 4294967295 for the text that is no address, since that parses to INADDR_NONE. The ping of that second CDN is 4294967295, which is -1 seen as an unsigned value. `cdn_down_bytes_stat` holds only `10.0.0.1` with 2200. That is the default: the bytes after the click, spread over the addresses the host knows, so the INADDR_NONE entry gets nothing. I compare the whole JSON objects for `cdn_ip_list` and `cdn_down_bytes_stat`, so any extra key fails the test.

`ValuesCheckedWithTheirPlace` calls `sim::parse_scenario` directly on in-memory texts. It checks positions and pointers such as "t.json:1:12", "/tasks/0/cdn/0: an entry holds at most 20 characters" and "/config/Quorrin/overdue: 4294967296 is out of range". It never starts a process, so it does not belong among tests that run the simulator. I take it out of this file. It probably belongs with the parser's own tests, and I still need to check those cover all ten cases, including the empty-task-list one that must give no error.

Separately, `task_spec` and `host_spec` are misleading. They are parsed plans of what a session will do, read in `read_task` and `read_host` and walked by the session, the network model, the chart writer and the summary. I rename them to plan types and rename the `spec` members and locals in `task_run`, `who`, `end_offset`, `start` and `set_host_figures` with them. It is purely mechanical, with no behaviour change, so the existing tests guard it. This test file does not name either type, so it needs no edit for the rename.

What the new tests must pin is observable output only: exit codes, the quoted stderr fragments, row verdicts and exact report objects. Internal names must not leak into them.